While a payment transaction is running, every message from a second connection that has taken it over is swallowed into the transaction's inbox, not just its answers and cancellations. So that client gets no reply to unrelated requests until the payment ends. A taking-over connection should have only its answers and cancellations go to the transaction. Anything else it sends should be handled normally. The owning connection keeps today's behaviour.

Today `RouteToTransaction`, under the `fEstado` lock, bails out with false only when there is no transaction or it does not accept answers. It then handles a takeover, collecting the `can_cancel` and prompt messages to re-show. For any message that is not `novoPedido`, it pushes the message onto `t.caixa`, dropping the oldest entry once `kMaxCaixaMensagens` is reached. It always returns true. A connection that takes over therefore has every message it sends claimed by the transaction, whatever its route. The transaction only reads answers and cancellations, so other requests from that connection stall.

I will keep the lock scope and the queueing path as they are. I will only narrow who queues. If `doDono` is true, or the route is `/transaction` or `/transaction/cancel`, the message goes into `caixa` as before. Any other non-`novoPedido` message from a non-owner sets a flag, and the function returns false, so the caller presumably dispatches it normally. A repeated request (`novoPedido`) still returns true without queueing. The `reexibir` sending and `notify_all` are unchanged. Whether a non-owner's unrelated message should still trigger the takeover bookkeeping earlier in the block still needs a look. Tests should cover four cases: an owner's arbitrary message is queued; a taking-over connection's answer and cancel are queued; its other routes return false and are not queued; a repeated request returns true with nothing queued.